The bitrate command only reports per-second figures from the stored frame sizes. It says nothing about individual frames: their picture types, which ones are key frames, or how far apart the key frames are. I want it to be able to write a per-frame CSV listing each frame's time, size, type and key flag in display order, and to print the shortest, average and longest key frame interval. That makes GOP structure easy to inspect and chart.

Today the bitrate command accepts --csv and --png. It works only from the sizes in the file's index and never learns picture types. Picture types need another read through the file, though not a decode. So a new --frames FILE option has to be registered among the value-taking options in the ParseCommandLine call, and the help text has to describe it. The CSV header is "frame,time,bytes,type,key". Time is in seconds, type is one of I, P, B, S or ? when the type is not known, and key is 1 or 0. The help should also say that this extra read can be stopped with Ctrl-C, and that the key frame interval summary is printed as well.

The new read should report progress and honour Ctrl-C exactly as openVideo already does. Rather than copy that lambda, I'll pull it into a small RAII ReadProgress class that takes a label. Its destructor restores SIGINT and clears the progress line, so every exit path cleans up. Times print with six decimals, to the microsecond, the way the ffmpeg tool shows them. The file is written through CFileReplacement so that a failed write leaves no partial output.

Tests should pin down the header, the row order, the ? letter for unknown types, the key flag, and the interval figures. They should also cover an interrupted read, and check that --frames is parsed as taking a value.